Text fields in the terminal front end cannot receive most of what the user types. Key input reaches the windows only as a key code and modifiers. Letters collapse to their uppercase code, so case is lost. Punctuation and non-ASCII characters such as umlauts produce nothing at all. Every key event should also carry the character that was actually typed, as UTF-8, so a text field can insert exactly that. Keys that carry Ctrl or Alt should carry no such character, and keys the windows already know should keep behaving as they do now.

Today `PlainByte` turns bytes 0x01–0x1a into Ctrl plus a letter. Space, digits and uppercase letters go through `Key(c, shift)`, and lowercase letters become their uppercase code. Every other byte is silently dropped. In `CursesKey`, a character result below 0x80 goes to `PlainByte`, and anything at or above 0x80 is ignored. So an umlaut delivered by curses as a code point never arrives, and neither does "-" or ",". The cause is that `TermInput` only models keys, not text. I am giving it a `text` member that defaults to empty and holds the typed character as UTF-8.

I could try to recover text from the key code in the text field, but that cannot work. The code has already thrown away case, and punctuation has no code. So the character has to be attached where the byte is read. I use a small helper that builds the key as before and sets `text` only when neither `kAltBit` nor `kCtrlBit` is in `shift`. That way Alt+a stays a shortcut and does not insert "a". Space, digits and letters keep their codes and gain text, so existing key handling is unchanged. Printable ASCII between 0x20 and 0x7f exclusive that the windows don't know gets code 0 plus text. For the curses code points above 0x7f, I encode the code point to UTF-8 myself, covering one to four bytes, and emit code 0 with that text.

There are edge cases. Raw bytes of 0x80 or above without modifiers are passed on one byte per event as pieces of a UTF-8 sequence. Whoever consumes them probably needs to append them in order to get a valid character, and I should check that the text field does. With Alt set, bytes of 0x80 or above are still dropped. Alt plus punctuation yields code 0 with empty text, which is an event nothing will act on. Because `operator==` is defaulted, `text` now takes part in equality. Existing tests that compare expected `TermInput` values for letters, digits or space will need the text filled in.

Tests should pin down several cases. "a" should give code 'A' with text "a", and "A" should give code 'A' with text "A". "-" should give code 0 with text "-". Alt+a and the Ctrl bytes should have empty text. A curses wide key of U+00E4 should yield the two-byte UTF-8 text, and a code point above U+FFFF should yield four bytes.